Listing the files of a family, folder or project by id (messages 31, 32, 33) reads every row of the statement and loads a thumbnail for each of them, even though the answer only ever sends the first batch of files the requesting user may read. Large collections therefore cost far more database and thumbnail work than the reply needs. Reading should stop once the files that will actually be sent are in hand: the first capped number of files the user may read, in the list's order. Thumbnails should be loaded for those files alone. The answer itself must not change.

Today ReadFiles runs the SELECT, walks every row, builds a file object, and keeps it if ReadRow succeeds and it passes the optional operands. ReadFamilyFiles, ReadFolderFiles and ReadProjectFiles call it with no operands, so the whole result set lands in the list. The service then calls LoadMicros over all of it. The per-user read check and the cap are probably applied later, when the reply is built. By that point all the rows have been read and all the thumbnails loaded. The waste comes from filtering after the read instead of during it.

I want the reader to take a limit with two parts. One is a predicate that decides whether a row counts, and an empty predicate means every row counts. The other is a cap, where 0 means no cap. Rows arrive in the statement's order. If I check the cap before building each row and count only the rows I keep, the list holds exactly the first cap readable rows, which is what the reply would have picked. I considered a SQL TOP or LIMIT, but the permission check (fsUserCan_File_Read on writer and power) runs in code, so a row count in SQL would cut off readable files that sit behind hidden ones. Defaulting the new parameters to an empty limit leaves every other caller as it was. The service wrappers pass the limit through. ListById builds it from the session user, the read check and kFileListCap. Because the list is already trimmed, LoadMicros only touches the kept files.

Edge cases: a file that fails the predicate is destroyed and does not count toward the cap. A cap of 0 reads everything. The test should check, for family, project and folder alike, that when hidden files are mixed among more than the cap of readable ones, the answer is exactly the first 1000 readable files in write-time order. The folder case needs a folder everyone may browse.